The "Cari Borç Alacak Güncelle" command is wired inline at program start-up. As a result, the main-window tests cannot drive it through its "Tamam" button and check what it does.

The command should behave as a shared, reusable step: recompute every account card's stored debit, credit and balance from its movements, then refresh the dashboard, then say "Cari Bilgileri Güncellendi!!!".

A card with no movements must end at zero. The recomputation should also cover all cards in one pass rather than code by code. This matters because stale totals show balances no movement explains, and such cards cannot be deleted.

Today `Program::start` hands `setAccountBalanceUpdate` a lambda that does three things. It shows a `ui::BusyCursor` and runs `AccountCardService::refreshBalances` under `ui::guarded`, returning early on failure. It then calls `refreshDashboard` and shows the message. None of that can be reached from the main-window test, which builds an `AnamenuFrm` without `Program`. I want the sequence in a function in the accounts windows header, `accounts::runBalanceUpdate(parent, session, onDone)`, taking the dashboard refresh as a callback. Then `Program` and the test install the same thing, and `program.cpp` no longer needs `account_cards.h` or `busy_cursor.h` directly. The helper has to keep the busy cursor, the guard, the early return on error, and the order: refresh before message.

`refreshBalances` currently works in two steps. It zeroes cards with no rows in `Q_CUSTOMER_DETAILS`, then selects per-code sums and updates code by code in a loop. One `UPDATE Q_CUSTOMER SET (Borc, Alacak, Bakiye) = (SELECT ...)` with a subquery correlated on HESNO does both jobs. The `COALESCE(SUM(...), 0)` turns a card without rows into zeros, and a movement still counts once per code even when several cards share it. That beats keeping the loop, since it is one statement inside the transaction and reads the details by code.

The return value changes meaning slightly. It becomes the count of cards that have at least one movement, where before it was the number of distinct codes with sums. These differ only when codes are shared. The callers probably ignore the number, but I should check that.

The test should cover both branches and the wiring. I will insert two cards with stale totals, 9/4/5 and 7/0/7, and install the command the way `Program` does. After the window is shown, I will add two of today's movements for 120.01 (250 debit, 40.5 credit) and click `ba_guncelle_ok`. Then 120.01 must read 250, 40.5 and 209.5, and 120.02, which has no movements, must read 0/0/0. `balancesGrid` must gain a row, which shows the dashboard was read again after the update, probably because it lists the day's movements. The only dialog text must be the confirmation, so no confirmation question comes before it.